Error messages only repeat the table's fixed text, so a user who hits, say, a missing user manual or a bad engine file cannot tell which path or file the error concerns. Each such error should also name the thing it is about, in its own paragraph after the usual text.

Today ShowErrorMessage(int code) hands the presenter GetErrorMessage(code) unchanged. Callers who know the manual path or the file name have nowhere to put it. I want an overload that takes the code plus an addition string. It keeps the same range check on the code (1 to 99) and the same Error kind. It takes the table entry, strips any trailing line feeds from its text, then appends a blank line and the addition. I append rather than format into the table text, because the table stays as it is and every existing caller keeps its behaviour. The title, for example "User Manual Error" for 76, stays untouched.

The edge case is table text that already ends in a newline. Message 78 does, so naive appending would leave three line breaks. The test pins that down: 76 must give exactly the table text plus "\n\n" and the addition, and 78 must end with "package.\n\nFile: MY.TRQ". Call sites such as the manual opener and file loading probably still need a look so they pass their path.